The main window has no Edit menu, so a user has no Undo or Redo in the menus and no keys for them. Even though commands that change skins are meant to be undoable steps, they cannot be reached from the menus. Add an Edit menu with Undo and Redo. Each item should name the step it would undo or redo. Undo answers Alt+Backspace, and also Ctrl+Z when the app's setting allows it. Redo answers Ctrl+Y and Ctrl+Shift+Z. Items with nothing to undo or redo should be disabled.

Today each command in the table carries one fixed `key`. `BuildMenus` sets it once with `setShortcut` when it is non-empty, and `UpdateCommandStates` refreshes `dynamicLabel` but never the shortcut. Undo needs several keys, and which ones depend on the app (`ctrlZUndoes`). So a command needs a `keys` function, and the menu text should show the first key in force after the tab. I'll add `CommandKeys` and `CommandLabel` beside the table so the window and tests agree on one definition. I'll also add a `SetShortcuts` helper that calls `setShortcuts` only when the list differs, because resetting a shortcut re-registers it with the window's shortcut map on every state update. `RunCommand` moves to `ExecuteCommand` so the undo step wrapping lives with the table and not in the window.

The menu test has to change. Its expected titles list gains "&Edit" between "&File" and "&Options". The per-item check should compare the action's text to `CommandLabel` and compare `shortcuts()`, the full list, against `CommandKeys` parsed as PortableText. A single `shortcut()` would miss the second and later keys. The test should keep the check that more than 80 items are found.